When a large file is encrypted or decrypted with container checking on, the progress window reaches the end of the transfer and then sits still while the source and output are read back and compared. On a big file that read-back can take as long as the transfer itself, so the window looks stuck. This holds for both sealed and ordinary containers. The progress bar should run again through the read-back check, covering both files it reads, so the user sees that work is still going on.

Today, in the sealed path, WriteSealed and SealedReader::Transfer report progress by calling gauge.Sent with a whole chunk's worth of bytes. VerifySealed calls reader.Transfer(nullptr, nullptr), and VerifySealedPlain reads and digests chunks with no gauge at all. The plain path's VerifyTransfer is the same: PlainDigestOf reads both files silently. So once the transfer finishes, nothing moves during the check. The fix is to pass an optional ProgressGauge* into VerifySealed, VerifySealedPlain and VerifyTransfer, defaulting to nullptr so other callers are unaffected. EncryptFile and DecryptFile then build a fresh gauge sized at twice the plain size, because the check reads the source and the output in turn. DecryptFile has to compute plain_size once, for both branches.

I could have handed Sent the whole read for each chunk, since that is what the sealed transfer already does. I suspect the gauge's behaviour depends on how its counts arrive, though. Sent has some threshold logic that resets sent_ to 0. To keep feedback matching what a segmented transfer produces, I'm adding SentInSegments, which breaks a large count into 4096-byte pieces plus a final remainder. The sealed transfer and reader switch to it too, so every path reports the same way. A count of 0 or one below a segment becomes a single Sent call. I still need to check that Sent(0) does no harm.

The gauge has to be null-checked wherever it is optional. The test should encrypt and decrypt a 1 MiB file in both sealed and plain mode, with the sealing cost set to {1, 8 * 1024}. It should count full gauge runs that climb to 90 or above: the transfer and the check, plus the wipe when encrypting, giving 3 runs for an encryption and 2 for a decryption.